Restoring a large backup file freezes the entry window. The read, the code-page decode, the line split and the conversion of every line into a return all happen in one piece. While that runs, the window does not repaint or answer, and the operator cannot stop a restore that turns out to be the wrong file or too slow. The window should keep answering while the backup is read. Pressing Escape should end the restore quietly, before anything is written to the table. Whether a file is accepted or rejected, and the errors it raises, should stay as they are.

Today ReadBackup takes the whole byte array, checks it for a NUL byte, and decodes it with cp1252::Decode in a single call. It then hands the resulting string to SplitLines, which walks the text and builds a TLine for each non-blank line. After that it loops over the lines after the first and builds a TRestoredReturn from each. Nothing in this path gives control back to the caller. For a big file, each of the three phases can by itself hold the window long enough to notice.

I want the caller to pass a callback, step, that is called often and returns false when the operator has cancelled. The loop would then end with rtl::Abort, the silent abort already used elsewhere. A callback is better than having this reader pump events itself. The reader stays free of any UI. The caller, here an entry window using a BulkJob, decides how often events actually run and what cancel means. The parameter defaults to empty, so other callers and tests that call ReadBackup with three arguments keep working. Every call site tests `step && !step()` so that an empty function is never invoked.

Decoding needs its own handling, because one Decode over many megabytes is a single long call. Since cp1252 maps one byte to one character, I can decode slices of 4 << 20 bytes and append them to a QString reserved to the byte count. The result is identical and there is a step after each slice. The NUL check stays ahead of everything, so its line number and message do not change. SplitLines gets step too and checks it once per line it takes, blank lines included. The return loop checks it once per line before splitting values. The header comment should say that step is called for every line read and again for every return made.

Tests should confirm that a file gives the same returns with and without a step. They should also check that a step returning false at any point throws rtl::EAbort rather than EBadBackupFile, and that the restore writes nothing when that happens. A case with a slice boundary in the middle of a CR LF pair would be worth adding. Decoding happens before splitting, so that boundary should not matter.